When "Palette Path" is unset, the default palette and light table come only from a loose pics/colormap.pcx under the base folder. Most game installs keep that file inside their archives, so the palette falls back to a grey ramp and the lit render modes are refused. Both should be found inside the game's archives as well.

Right now palettePath returns the "Palette Path" preference when it is set. When it is unset, it builds base + "/" + kGameColormapName and keeps that path only if std::filesystem reports a regular file there. readPaletteFile and readSkinImage then read it straight from disk. Anything packed in an archive is never seen. The game file system already knows how to find names across loose files and archives, so I'll have paletteFile return an optional GameFile. When the preference is unset it uses files.find(kGameColormapName). When it is set it uses files.locate(path), so a set path below the base folder also resolves through the game's files.

loadDefaultPalette and loadDefaultColormap then take a GameFileSystem. The palette reads through files.read with paletteReadPlan, which therefore moves into the header. A missing file still falls back to the grey ramp. The colormap goes through readGameSkin.

readPaletteFile goes away, so the demo test decodes the bytes itself. ModelViewInputs needs a gameFiles reference for loadLightTable. The test should load the colormap with the preference left unset and check it is 256 wide and at least 64 rows tall.